Fitting polylines to long edge lists is slow. Every time a range is cut back, the fit rescans all points of the range to find the farthest one from its chord, so long edges take roughly quadratic time. Fitting should scale to large images and still produce the same vertices as today.

Today fitPolyline copies the points of a list into the xs and ys arrays. It then calls maxLineDeviation on the range from first to last, and calls it again each time the deviation exceeds the tolerance and last is pulled back to first + index. Every call walks over the whole range, and each new vertex starts again from the end of the list, so the cost grows badly with list length. I want a finder that is set up once per list and answers "farthest point and its deviation in [first, last]" without a full scan. It has to agree exactly with maxLineDeviation, so the line and distance computation should live in a shared chord helper, and maxLineDeviation should use the same helper. That is why CHORD_EPSILON moves out of this file.

The finder keeps state, so it joins xs and ys in a scratch struct that fitSegments creates once and passes by reference. A cut range always keeps at least two points because its ends lie on its chord, and the loop still depends on that. Degenerate chords need a careful look to make sure the finder still matches maxLineDeviation there. The tests should check that the vertices are the same as the plain scan gives, and should include a large grid of short runs, enough for a line file of over a megabyte, to exercise the scale.